When a platform control such as a button inside a layer view gets a new title, it is marked for display, but nothing redraws it. The layer views above it are clean, so the display pass skips the whole tree. The control should be redrawn once, on its own, without repainting the layer views around it.

Right now Wapi_vQOR_hwnd::recursiveDisplayIfNeeded returns early when the view's own m_isdirty is false and needsDisplay() is false. A native control deep in the tree that calls setNeedsDisplay on itself never reaches the layer views above it, so the top view looks clean and the pass stops before collectDirty or any drawing runs. The layer's own controls avoid this by setting a "dirty descendant" bit, value 2 in wapiDirtyBits. Platform views have no such path. Instead of teaching every platform control to walk its ancestors, I'll add a pre-pass, markPlatformDirt. It recurses over subviews and skips hidden ones. On each layer view that has dirt below it, it ORs in bit 2. It then returns whether anything at or below is waiting. That return value replaces the early-out check.

Setting only bit 2 should make the pass walk down to the control without asking the layer views to paint themselves. The test should pin down four things. Retitling a button under two clean layer views draws it exactly once. No paint messages reach the layer procs. Both layers end with zero dirty bits. A second displayWindows draws nothing more.